When the process has room for only one or two more file descriptors, opening a collection reports TK_E_CORRUPT. Hosts rebuild any collection reported corrupt, so a simple descriptor shortage ends up discarding a good index. Opening should report this as a file system failure, never as corruption.

The test TooFewFilesAreNotReportedAsACorruptCollection loops over s_outcomes and expects that no outcome's opened value is TK_E_CORRUPT. It is disabled today, and its comment says why: with room for only one or two files, the open reports a corrupt collection. The likely cause is that some file the open needs fails to open and the code treats the missing file as damaged data, not as an I/O failure. I need to follow each file the open touches and make a failure to get a descriptor come back as a file system error. Any "corrupt" verdict should come only from reading data that is actually bad. That means checking every open site, not just the first one, because the test runs each limit in s_outcomes.

Once that holds, I enable the test by dropping the DISABLED_ prefix and cut the comment down to the reason that stays true: a host rebuilds a corrupt collection, so reporting a descriptor shortage as corruption would cost the index. The test should pin only that the open is never TK_E_CORRUPT. It should not pin a particular error code, because the open may still succeed at some limits. In the same change, DiskFullTest's creation-over-a-full-disk test is enabled too, so that one needs its own check.